The packsplit extraction benchmark measures only one tree: by default 5,000 files and 500 MiB. Almost all of its time goes to moving bytes, so it says little about what each file costs to extract. We want the benchmark, in the same run, to also measure a tree of many smaller files and to report each shape separately. Each report should show against GNU tar that the goal is wall time at most 0.8x tar's. The existing size and file-count environment variables should still work, and should narrow the run to a single tree of the chosen shape.

Today `main` builds one `Fixture` through `setUp`. `setUp` reads `DSK_BENCH_PACKSPLIT_MIB` (default 500) and `DSK_BENCH_PACKSPLIT_FILES` (default 5000) itself. `main` then registers one `Extract/<site>` benchmark per site, runs them, shuts the library down and calls `printRatios` once. One shape per process is built into that flow: the fixture lives in `main`'s scope, and the ratios are printed after `benchmark::Shutdown`.

I want two shapes per run. One is 5,000 files of 489 MiB. The other is 3,000 files of 111 MiB, where the fixed cost per file carries more weight. The cleanest approach is to stop `setUp` reading the environment for shape and pass `mib` and `files` in. It keeps the `max(1, files)` clamp and still reads rounds and the disk directory from the environment. `main` then walks a small list of shapes. Running the binary twice with different environment variables would also work, but then the two shapes are never in the same run, and one run is the point of the header's claim that tools run side by side under the same conditions.

For each shape I build a fresh `Fixture`, point `gFixture` at it and clear `gResults`. Otherwise the second shape's ratios would mix with the first's. I probably need to confirm that `gResults` is the only per-run state that `extractRounds` and `printRatios` collect into. I register benchmarks named with a tag such as `5000files_489MiB`, so the library's output keeps the shapes apart. Then I call `RunSpecifiedBenchmarks` and `ClearRegisteredBenchmarks`, so the next shape does not rerun the previous one's registrations against a dead fixture. `printRatios` now runs inside the loop, before `Shutdown`, and `gFixture` is reset to null after each shape, because the fixture goes out of scope at the end of the iteration. The baseline tool must be appended to `gTools` only once, so its setup moves ahead of the loop.

For the environment override, if either `DSK_BENCH_PACKSPLIT_MIB` or `DSK_BENCH_PACKSPLIT_FILES` is set, the list becomes a single shape. The unset one falls back to 489 or 5000, matching the first default shape. This changes the MiB default from 500 to 489 for anyone who set only the file count. That is acceptable, and the header comment should say the variables now select one tree instead of scaling the default. The header also needs to describe both shapes.

In `printRatios` I add a note on the tar row, "(goal: wall <= 0.8x)". It only prints when the tool name is exactly `tar`, so bsdtar and baseline rows are unaffected. If setup fails on the second shape, I still return 1 with the same message. The library has already printed the first shape's results by then, which is fine.

To check the change I would run with no environment set and confirm two blocks of results and two ratio tables, with distinct benchmark names. I would confirm the second table's figures do not include the first shape's rounds. Setting only `DSK_BENCH_PACKSPLIT_FILES` should give exactly one shape. A benchmark filter passed on the command line should still select across both shapes, because each shape's benchmarks carry their own tag.